The engine should not refuse to open when no output device is present. It should run silent and retry the device until one appears. It should also stop depending on exactly two device buffers being queued, and the tests need to follow whatever queue depth the engine uses.

In the delta-file plugin test, after the voice reaches VOICE_STOPPED, the test drains two more periods. Those two periods are the ones already mixed and queued in the device behind the current position. That number only holds while the engine keeps two device buffers. Once the queue depth is set by a shared count (the layout tests now expect deviceBufferBytes to be that count times the period bytes), a literal 2 could leave the tail of the voice sitting in the queue. Then the exact counts of 3000 decoded frames, and 900 frames starting at 2100 after the seek, would come up short.

I'll tie both drains to DEVICE_BUFFERS rather than another literal. That way this test, the shared playUntil helper, and the adapter, golden and ACM tests all agree on one figure. The seek half needs the same treatment as the first play, because it also ends on VOICE_STOPPED with periods still queued. Draining extra periods is probably harmless if playedRampFrames skips silence, but draining too few must fail. So the assertions should stay exact on frame count and first frame.